Long labels in the command tree get cut off by the view itself, with an ellipsis in the middle of text that is already shortened by our own rule (Cp932, 120 bytes plus "..."). The user cannot read the full label. Wide rows should be shown whole, and a horizontal scroll bar should appear when a row is wider than the tree. It should go away again when no wide row is shown, for example after collapsing. Clicking to the right of a short label must still hit that label's row, including in the blank area up to the view's right edge.

Today CCmdTree is a plain one-column QTreeWidget with its header hidden. The header stretches the last section to the viewport's width, and the view's default text elide mode squeezes any longer label. So the view elides a second time, on top of our own 120-byte cut, and it never offers horizontal scrolling because the column never grows past the viewport. To fix this, I switch elision off with Qt::ElideNone and stop the last section from stretching. The column width then becomes mine to set.

The width I want is the larger of the widest row and the viewport's width. The viewport part is the edge case that matters: if the column were only as wide as the text, itemAt to the right of a short label would find no row. The natural place to apply this is updateGeometries, since Qt already calls it on resize and layout. Measuring is the expensive part, so I cache it. sizeHintForColumn(0) runs only when a rowsChanged_ flag is set, and a plain resize just reuses rowsWidth_. I also switch to per-pixel horizontal scrolling so that sideways scrolling is smooth.

Several things can make the rows change: dataChanged, expand and collapse, a full doItemsLayout, and vertical scrolling. Scrolling counts because, as far as I understand, sizeHintForColumn on a long tree only measures rows near the visible area, so rows that come into view need measuring too. Each of these sets the flag. A zero-interval single-shot QTimer then coalesces all the changes of one event into a single updateGeometries call, instead of measuring once per inserted item. doItemsLayout sets the flag directly, since it leads into updateGeometries anyway. It needs to be public in the header, while updateGeometries stays protected. The header also gains the timer, the flag (starting true) and the cached width.

A test should build a tree with one short parent and one child of 130 characters, expand it, and check that the child's visual rect is at least as wide as its text. It should also check that the horizontal scroll bar shows, and that a point near the viewport's right edge on the short row still hits that row. After collapseAll, the scroll bar should disappear while the right-edge hit still works. The scroll-bar checks need qWaitFor because of the deferred timer.